Opening a file with the line ending on "Auto" can pick the wrong mode when the first line is longer than one read block. The first line feed is not in the first block, so the file is taken for DOS. A block that ends right on the first LF hides whether a CR follows it. Files with long first lines, such as minified markup or data dumps, then split wrongly. Detection should see the real first line break, as far as the line-length limit allows. The size check for a file that grows during the read should also cover the first block.

Today `CKTextBuffer::Load` reads one block of `kReadBlock` bytes, converts it, and with `LineEnding::Auto` hands only that converted text to `DetectLineEnding`. That function decides by the first LF: none, or a CR before it, gives DOS; a CR after it gives Unix; otherwise Macintosh. When the first line is longer than the block, there is no LF to find and the answer is DOS by default. When the LF is the last byte of the block, the byte after it is missing and the CR-after case cannot be seen. Both come from detecting on a fixed slice and not on what the rule actually needs. The first read also just sets `total = n` without comparing against `sizeLimit`. Only the later reads in the loop do that.

I want one small lambda, `readNext`, that reads a block, adds it to `total`, checks `sizeLimit`, hashes it and converts it. Every read then goes through the same error and growth checks, the first one included. In Auto mode I copy the converted text into a `std::string` and keep reading and appending until a predicate says the first LF and the byte after it are present. I also stop at end of file (`n == 0`) or once the held text grows past `kMaxLineLength`. Then I detect on that accumulated text and point `text` at it. The cap matters: without it, a huge file with no LF would be buffered whole before splitting begins. I considered detecting inside the splitter after the fact, but by then lines have already been appended with the wrong mode. Holding the blocks back first is simpler.

The feeding order has to change. The held-back text, or the single first block outside Auto, is fed to the `LineSplitter` once before the loop. The loop then reads and feeds. When the final read returns zero, its converted text is fed before the loop ends, which is probably empty and so harmless. After that, `converter.Finish()` is fed as before. `text` may be a view into `ahead`. That is fine because `ahead` outlives its use, and `readNext` rebinds `text` to the converter's output on the next read. An empty file and a file with no LF at all both end the accumulation at end of file or at the `kMaxLineLength` cap and fall back to DOS, as before.

Tests should pin these cases: a first line longer than one block ending in LF then CR (expect Unix), or in CR LF (DOS), or a bare LF (Macintosh). A file whose first LF falls on the last byte of the first block is another case. A file with no LF that exceeds `kMaxLineLength` must still load. The line contents should match what a fixed mode gives.